A "connect" message that waits for its key check keeps its user, password and properties in memory, but nothing limits that memory or counts it among what the connection may hold before its session opens. Many tiny properties cost several times their bytes, so a frame of modest size can keep far more than the frame itself. A "connect" whose kept members pass a share of the pre-session allowance should be refused with a clear protocol error as soon as it passes. A fitting one should be counted in what the connection holds, so the read limit stays honest.

Today `ConnectReader` keeps `user`, `password` and every property of a "connect" and only reads past the other values. The comment claims a message costs what its frame's bytes cost, but that is not true for properties. Each one is a pair of strings in a vector, so a one-letter name and value cost two string buffers plus the pair slots, and that is much more than the eight bytes of `"a":"b",`. The connection's `readMore` counts its read buffer, the frames held before the session and the decoder's bytes. It does not count the "connect" that the open request holds while the check runs, so that memory escapes `maxBytesBeforeSession`.

Bounding the frame's size would not fix this, because the cost lies in how the text is stored. So I measure what is kept: a string's capacity plus its terminator, and two slots of `Properties::value_type` for each property. I add that up in the reader as each member is stored and stop parsing at the first member that takes the sum past the bound. That way a huge frame is not read past the member that passes the bound. "type" is only checked, not kept, so it is not counted. A bound of zero means no bound, so a call without one still reads everything. The connection passes a quarter of `maxBytesBeforeSession`. It records `connectKeptBytes` of the accepted message in its held sum and clears it when the session is refused or opens. I still need to check the other places where pre-session state resets.

The test should pin the refusal text for three frames: one with many small properties, one with an oversized user, and one with an oversized password that comes after properties and before "type", so member order does not matter. It should also show that, without a bound, the small-property frame keeps more than eight times its bytes. Growing one property at a time, the largest accepted message stays within the bound, still holds more than a hundred properties, and one more property is refused.